Tests cannot simulate someone editing a file in place while keeping its size, access time and modification time. Caches and checks that compare file stamps should now also notice a changed inode change time. So the test support code needs a way to rewrite a file's contents with its old times restored, for example when a user swaps a still picture behind the render's back.

Right now the test helpers can age a file with SetAge, which calls utimensat on its times, and they can rewrite it outright. But an edit that keeps both size and mtime slips past a stamp built only from device, inode, size and mtime. The identity now records st_ctim as well, so I need a test helper that produces exactly the case only ctime catches. The helper stats the file first. It then truncates and writes the new bytes, and restores the old atime and mtime with utimensat, following links this time rather than using AT_SYMLINK_NOFOLLOW. If the stat afterwards still shows the original ctime, it repeats the whole step, because a coarse filesystem clock can leave ctime unchanged.

The loop gives up after CatchTime, and it also returns false on any failed open, short write, utimensat or stat, so a test can assert on the result instead of hanging. The new bytes should be the same length as the old ones; the test that uses this flips one middle byte. That test should check that a still the user edited this way is still asked about.